When the app reads a source MP3's title and other texts, it truncates them to ID3v1's 30 bytes. Split parts and cuts also drop the source's tags and cover art. Users want the full ID3v2 texts shown and carried over with the pictures, so long and Chinese titles come through whole. The test helpers cannot yet build a source file with such a tag.

The test-support header offers Frame, XingFrame, a size-and-fill Id3v2Tag, Id3v1Tag and ApeTag. None of them produces a real ID3v2 tag holding text frames or a picture. To test that cut and split windows now prefer whole ID3v2 texts and copy pictures into the output, I need a builder that writes a genuine ID3v2.4 tag. It should take ordered pairs of frame id and text, written as UTF-8, plus an optional front cover. I am declaring it next to the other tag builders. An empty cover default keeps text-only tags simple.

Using ordered pairs rather than a map keeps frame order under the caller's control. The tests need a title longer than 30 bytes, in Chinese, so that ID3v1 truncation at a character boundary shows. They also need a TLEN frame, to check that only texts and pictures are carried. Sizes must be sync-safe. Tests should check the whole title, the genre lookup from TCON, one picture of the cover's size per part, and the part-number text.